The native host tests carry their own copies of Win32 plumbing: they convert text between UTF-8, UTF-16 and wide strings by hand, build STARTUPINFOW and call CreateProcessW directly, wait with a literal 30-second timeout, and delete the test registry key with a bare RegDeleteTreeW. The server-process test support and other helper tests repeat much of the same. I want these tests to use the project's shared Win32 facilities for text conversion, process starting and waiting, and registry cleanup. Behaviour should not change, and fixes to those paths should land in one place rather than in each test file.

Right now this test file converts strings by copying code units between std::u16string and std::wstring. One Wide overload and Utf8 do this through Platform::Utf8ToUtf16 and Utf16ToUtf8 from platform/text.h. The Host class launches the native host by filling a STARTUPINFOW with STARTF_USESTDHANDLES, passing the child's stdin and stdout pipe ends and a NUL handle for stderr, calling CreateProcessW with inheritance on and CREATE_NO_WINDOW, closing the thread handle, and keeping the process handle or GetLastError. Wait calls WaitForSingleObject with 30000 and then GetExitCodeProcess. TearDownTestSuite removes kTestKey with RegDeleteTreeW.

None of this is wrong, but the same code exists in the server-process support and elsewhere. Those places are moving to a shared program-start header (Platform::StartProgram, which returns either the process handle or an error carrying a code) and to shared wait helpers. Keeping a private copy here means a fix to handle inheritance, thread-handle cleanup or exit-code reading has to be made twice. So I'll drop the hand-written versions. The alternative would be to make the test file's local helpers more robust, but that only grows the duplication.

For text, the Wide overloads become thin calls to Platform::Utf8ToWide and Platform::ToWide from wide_text.h. I replace Utf8 with a using-declaration for Platform::WideToUtf8 and rename every call site: the Text helper, the assertion messages in the refused-callers loop, the registration check, the window-class message, the manifest-folder check, and the settings-file line in the method test. I keep the Wide names because a lot of test code calls them, and rewriting those call sites adds nothing. The platform/text.h include probably isn't needed here any more once the conversions come from wide_text.h.

For the Host constructor, I pass the quoted host path plus the arguments to StartProgram. The options are StandardHandles built from child_in, child_out and the NUL error handle, plus CREATE_NO_WINDOW. On success I move the handle into process_. On failure I store started.error().code in start_error_, so host.start_error() still prints a Win32 code in the ASSERT message. I need to check that StartProgram turns inheritance on when handles are given, because the old call passed TRUE, and that it closes the thread handle the way the local code did. Wait becomes Platform::WaitForExit(process_, kShortRunBoundMs) mapped to std::optional<DWORD>. I should make sure this variant does not terminate the process on timeout. The old Wait only returned nullopt, and the server support uses the separate WaitForExitOrEnd for the terminating case. I also need to confirm that kShortRunBoundMs is a sensible bound for these runs, since it replaces the literal 30000.

For registry cleanup, I call Platform::DeleteRegistryTree on HKEY_CURRENT_USER with an explicit RegistryView::k64Bit. That makes the view independent of the test binary's bitness, which probably matches where the registry writer puts the key. The result is deliberately discarded, as it was before: teardown is best effort, and the key may already be gone after --unregister.

The tests themselves are the check here. Every NativeHostTest case should pass unchanged. A start failure should still report a numeric error. CallersNotInItsManifestsAreRefused should still see the expected exit codes through CloseAndWait. Registration and unregistration should still leave HKCU clean. The non-ASCII paths used in the settings-file assertions should round-trip through the new conversions exactly as before.